The tug and decision logic is full of bare numbers. Trip lengths of 60, 90 and 30 minutes, look-ahead margins of 90, 120, 60 and 150 minutes, and shift messages coded as 0, 1 and 2 all sit inline with nothing to name them. The simulation's internal state is also plain public fields that anything can touch. That makes the model hard to read and easy to break without noticing, and tests reach into state they should not see. The wanted result: named model figures and shift-message kinds, state kept private to the engine, and tests going through one deliberate way in. The simulated behaviour must not change.

Today each trip routine does two things by hand. It works out an absolute time with zeit.ereigniszeitpunktberechnen and a literal number of minutes, then passes that time to ereignisanzeitpunkt by way of the member ereigniszeit. The literals are 60 to tow a tanker into the harbour, 90 to tow one out to sea, and 30 for either empty run. The decisions call zuspaetpruefen with 90, 120, 60 and 150, and nothing says why those margins differ from the trip lengths. The shift message is an int, where 1 means the shift changed and 2 means the second shift ended. entscheidungaufsee checks for "1 or 2", which only makes sense if you know those are the only non-zero values.

I will move the figures into a separate header of model constants. Each trip then becomes a single relative scheduling call, ereignisnach, with a named duration. That also stops the shared ereigniszeit from being written as a side effect. The look-ahead margins get their own names (vorlaufleerabholen, vorlaufschleppaufsee, vorlaufschleppzumhafen, vorlaufleerhinein) instead of reusing the trip names. Several of them are sums of trips, for example empty out plus tow in, but keeping them as their own constants shows they are decisions with their own meaning. The shift message becomes the enum schichtmeldungsart, with keine, wechsel and ende. Its values are 0, 1 and 2 explicitly, but as a scoped enum it no longer converts to int, so anything that still relies on the numbers needs an explicit cast. The sea-side check becomes "not keine", which matches the old "1 or 2" exactly because those are the only other values.

I do not want to write the named constants into the bodies as fresh literals. Inline comments would be one option, but the same figures show up elsewhere too. The arrival rate uses 57600, and the header rewrites that as ueblicherverkehr times mittlererabstandminuten. The run reset also sets schichtendeminuten_ to schichtendeunbekannt instead of 1000000. Once all of these live in one place they cannot drift apart. The constants must keep exactly the old values; changing any of them would change what the simulation does.

All members get a trailing underscore and become private. That rename has to run through this file and the run-control file: einstellungen_, warteschlange_, schlepperzustand_, zuspaet_ and the rest. station(n) becomes platz(n) here, so its declaration and any other callers need a look. Tests currently read the fields directly. They move to a simulationszugang type in the test fixture header, and the simulation has to befriend it. That type exposes the private state by reference under the old names, so the existing test bodies can probably stay almost as they are. The constructor also takes an optional zufallsvorgabe, so tests can queue the draws' outputs.

There are edge cases to keep exactly. zuspaetpruefen must stay a strict less-than, so that exactly m minutes left still allows the trip. A diligent crew (einstellungen_.fleissig) must still never be too late. In entscheidungimhafen, an ende message must reset to keine before the wechsel check, and the tug going dienstfrei must still return early. tankerfertig_ must stay set when the decision refuses a trip, as it does today.

For tests, I want the scheduling times checked. After tankerseehafen, the next event should sit 60 minutes ahead; after tankerhafensee, 90; after either empty run, 30. The margins need boundary cases: with exactly 120 minutes left before shift end the tanker still leaves, and with 119 it does not. The same applies at 90, 60 and 150. A wechsel message and an ende message should each send a lazy crew back empty, and a diligent crew should ignore them. A full run with a fixed seed should give the same statistics as before.